The signature-check task currently carries a per-call code page (Windows-1251 or UTF-8) and hands back ready SQL strings whose quoting of the service reply is trimmed to what the database can store. Text handling is split between the task and its callers, and encodings are mixed. The task should work purely in UTF-8, with conversion to and from the database done once on the calling thread. A reply the database cannot hold should still yield a usable error row.

Today PervServiceTask holds a `textEncoding` and keeps `statements` as plain strings. `replyStatement` returns a string, empty when nothing is written. Its error text quotes the reply through a storable excerpt, so the task itself has to know what the database can hold. That ties a worker thread to database text rules. The JSON service header still takes an `Encoding` too, and the Windows-1251 path converts the reply before reading it, unchecked. I want the task's texts to be UTF-8 throughout. The caller converts parameters from the database on the way in and converts statements on the way out.

The worker cannot know whether a quoted reply excerpt will survive conversion to database text, so each statement needs two forms. One is the full SQL quoting the reply. The other is a fallback that quotes nothing of it, and the calling thread picks the fallback when conversion fails. So `statements` becomes a vector of a pair type, `replyStatement` returns an optional pair instead of using "" as a sentinel, `unfinishedStatement` returns the pair too, and I add an `unstorableStatement` for the error row. The encoding include and the enum go. The caller's signature loses its encoding argument and takes the address as a std::string. Tests should pin two cases: a reply with non-UTF-8 bytes still quotes its text portion, and a reply whose quote the database rejects falls back to the unquoted error statement.